The C++ sources are laid out inconsistently. Some files wrap long calls and signatures past the width that others keep to. Short `if` bodies sit on their own line in one file and share the line in the next. Some one-line functions stay inline while similar ones are expanded. Include blocks are ordered by different rules, and some are simply out of alphabetical order. Reviews end up debating whitespace, and real changes get lost in layout noise. I want one mechanical style applied across the sources so that formatting is no longer a matter of taste, with no change in behaviour.

Today the sources follow no single layout. In the include-layering test, the layer table `Order` has columns padded by hand in a way that no tool would reproduce. The long condition in `layerOf`, the `QDirIterator` construction in `sourceLines`, and the two `QRegularExpression` statics all run past the width the rest of the code keeps to. Elsewhere `EditingPage`, the language helpers and the report template parser put short `if` bodies on a separate line. Some files, such as `splitCaptionHint`, do that while single statements elsewhere share the line. Include blocks put Qt headers before `<gtest/gtest.h>` or `<functional>`, and in `EditingPage.cpp` `syslib/DuplicateKey.h` comes before `syslib/CivilTime.h`.

The cause is simply that nothing enforces a style, so each file carries its author's habits. Fixing files by hand would drift again. So I want one formatter configuration applied to the whole tree. Its rules are a fixed column limit, and a short `if` joined onto its line when it fits. Short function bodies such as `setHooks` and the helper `s` get expanded onto their own lines. Includes within a block are sorted case-insensitively. That last rule is why `<gtest/gtest.h>`, `<optional>`, `<functional>` and `<kainjow/mustache.hpp>` move ahead of the `<Q…>` headers. Blank-line separated blocks stay separate, so the own header and the project includes keep their place at the top.

I could tune the rules to match the majority of the existing code and reduce churn, or to keep the hand-aligned `Order` table. But a table aligned by hand is exactly what a formatter cannot keep stable. Letting it re-column the table keeps the data the same while making the layout reproducible. Excluding the table with formatter-off markers would reintroduce an exception to maintain, so I accept the new alignment.

The main risk in a blanket reformat is include reordering. A header that silently relies on another being included first would break when sorted. The moves I expect are within one layer, like the two `syslib` headers, or between system and Qt headers. These are probably self-contained, but every target still needs a full build to confirm. Raw string literals inside the regex statics must survive wrapping untouched. The formatter only breaks before the `QStringLiteral` argument, so the patterns themselves stay byte-identical.

The include-layering test deserves a thought because it reads source text itself. Its `include` pattern matches only quoted includes whose path contains a slash. Its `engine` pattern looks for `Engine::` or angle-bracket includes of `sqlite3.h` or `libpq-fe.h`. The reformat changes line numbers and ordering, but not which includes exist or their layers. So `NoIncludeRunsBackUp` and `OnlyDbNamesAnEngine` should judge the tree exactly as before. The logic in `wrongWay`, `rankOf` and `layerOf` is only rewrapped. Other files touched by the sweep need the same scrutiny that nothing but whitespace and include order moved.

For verification I will rebuild everything and run the full test suite. The layering tests must still pass, and `JudgesIncludesByLayer` must still hold its expectations. Running the formatter a second time over the tree should produce no further edits. That idempotence is what makes the style enforceable from now on. It would be worth wiring that check into the build or review step so the drift does not come back.